Printer send attempts report failure as bare strings such as "printer_offline", "printer_timeout" and "bad_printer_name". Each sender (system queue via lp, network socket, file path) builds these itself, and some callers compare by string. A typo or a new code slips through the compiler unnoticed, and tests have to spell out the exact text. Failures should be a fixed, closed set of kinds that the compiler checks, and every sender should report them the same way. The generic helpers for waiting on results with a deadline also belong with the runtime code, not the printer code.

Today print_system returns an Attempt whose error side is a std::string. The lp path returns std::string("bad_printer_name") when queue_name_ok rejects the queue, and detail::offline or detail::timed_out otherwise. Those constants come from the printer's ways header. The deadline machinery lives under printer too: detail::result_channel, detail::receive_until and detail::Clock come from bridge/printer/until.hpp. Nothing in that machinery is specific to printers. It only waits on a channel fed by runtime::watch_child, or on a blocking-pool job, up to a time point.

I want the error type of Attempt to become an enum, Failure, with the values BadName, Offline and TimedOut, one for each string used now. An enum makes every return site and every test comparison type-checked. Converting to the wire text then happens once, wherever the outward code is produced. That conversion still needs a look, to be sure it keeps emitting the old strings. I considered keeping the strings and just centralising the constants, as the offline and timed_out constants already half do. That still lets the inline bad_printer_name literal slip past, and it leaves callers comparing text.

In this file every return site changes: the bad name, the pipe2 failure, the spawn failure, the write error, the timeout from receive_until, an empty status when the child's end was not observed, and a non-zero or abnormal exit. All map to Offline except the timeout and the bad name. The control flow stays as it is. lp is still never killed, the watch still collects it, and lp_limit still bounds the wait. I move until.hpp under runtime and switch to the runtime:: names. The ways include goes away here, and Failure presumably comes in through printer.hpp. The network sender gets the same treatment: its abort now takes a Failure, it uses runtime::blocking_until for name lookup, and it brings runtime::Clock in with a using. The path sender drops ways.hpp as well.

The tests should compare against Failure values instead of strings, for all of these cases: BadName for empty, "-o" and spaced names with lp never started; Offline for missing lp, exit 1, a killed lp and an unknown CUPS queue; TimedOut for a slow lp (at least 9800ms, under 13s). On the network side, refused connections and unresolvable hosts should give Offline, and silent hosts and stalled readers should give TimedOut.